The player forgets the last channel and always comes back on the default one. Playing a favourite moves to the default channel but handles its label and playing animation separately from normal channel changes, so it may not be remembered. The favourite path should behave like an ordinary channel change.

Right now playFavourite does several jobs itself. It starts the song, turns on the playing animation with c.playingAnimation->playAnimation(true), and then, once fetchChannelInfo answers, writes defaultChannelCaption straight into channelLabel. chooseChannel and startup also write the label themselves. The plan is to route every channel change through one helper in handlers/userchoices, showChannel, which probably also keeps the choice so startup can restore it along with the volume. If playFavourite keeps setting the label directly, switching to the default channel from a favourite would be missed. So I pass channelTable()[0].caption to showChannel, matching what chooseChannel passes for index 0.

I am also removing the animation call here, as changeSong drops it too. Whether startSong or the player's state now drives the animation still needs a look. Once the call is gone, the picturebox include is unused here. A test should check that playing a favourite leaves the default channel recorded and shows its caption, just as choosing index 0 does.